When a whole rest is pasted over a whole rest that is followed, past the bar line, by grace notes, a beamed pair of grace notes among them should be kept as grace figures in their place: rest, E5, D5, C5, B4, A4. Such unflagged groups should be recognised the same way everywhere a grace figure is checked.

Right now this file's `IsGrace` builds its own rule. It returns true for a message flagged `MSGFLAG_GRACE`. Otherwise it takes an `MSG_BEAM` and counts it as grace only when its `tickmath::Members` are non-empty and every member passes `tickmath::IsGrace`. The tick-math side probably needs the same idea of an unflagged grace group when it places symbols. Two copies of that rule can drift apart, and a beam that one side calls a grace figure and the other does not would be ordered wrongly when pasted past the bar line.

I will keep the flag check here and hand the group case to a single `tickmath::IsGraceFigure`, so both sides share one definition. I still need to check that it treats an empty beam as not grace, as the current code does, and that it handles nested or mixed beams the same way. A paste-order test should pin the case down. It pastes a whole rest over a whole rest followed by single graces and a two-note grace beam, and expects "rest grace:E5 grace:D5 grace:C5 grace:B4 grace:A4".